The merge report (ReportFusione.txt) is written in code page 1252, but file paths are copied into it as raw bytes. Paths are held as UTF-8, so an accented folder name such as "città" comes out as mojibake. Paths in the report should be converted like the rest of the text. A character the code page cannot show, or a byte that is not valid UTF-8, should appear as '?'. This keeps the report readable and consistently encoded.

Today AppendFiles appends file.path verbatim, and AppendIssues does the same with issue.sourcePath, next to texts that are already code page 1252. The existing test hides the problem because it feeds a path that is already code page 1252 ("citt\xE0"). Real paths are UTF-8, so the report mixes two encodings. The fix is to send every path through one lossy UTF-8 to code page 1252 conversion, used by both the file lists and the issue lines. That conversion is probably Utf8ToCp1252Lossy, next to the strict Utf8ToCp1252 in the shared code page header. I choose lossy rather than the strict bool-returning form because a report should never fail or drop a line over one odd character. Cp1252ToUtf8 also needs to move out of the message header into that shared header.

The test should feed real UTF-8. "città" with UTF-8 "à" must come out as 0xE0, and the issue line for that path must use the same path. A second path should cover the edges. "Ł" is absent from the code page and becomes '?'. "ó", "ž" and "€" are present in it, and "ž" and "€" sit in the 0x80–0x9F block, giving 0x9E and 0x80. A lone 0xFF is not valid UTF-8 and must become one '?'. The expected report should also confirm that no platform messages are raised.